The price list export does not match the price list users see on screen. The price column takes each operation's stored cena_new rather than the list's price, which is the lowest of its norm prices. An operation without norms shows 0 when it should have no price. Marks that look like numbers, such as "0012", "1E5" or "12.10", may not survive as typed. Kind names may carry trailing blanks. The export should match the list exactly, and its test should check the whole sheet against a reviewed reference so that a silent drift cannot get through.

Today the test makes a few operations, deletes one operation's norms and cheapens another's, then exports. It checks the four headers and, row by row, compares the workbook against an independent query that reads coalesce(o.cena_new, 0). It even states the wrong behaviour outright: "The price column holds cena_new, not the lowest norm price", C4 is "7", and a missing price reads as "0". So the test confirms the bug rather than catching it. Because its own query takes the price from the same wrong place as the export, it could never disagree with it.

The export's statement selects oper.CENA_new as cena and writes each value through systemNumberText. Marks go through plain ExcelWrite, which probably lets a numeric-looking mark become a number in the sheet. vid_oper.vid is a fixed-width text, so its trailing blanks pass straight through. The fix in the export is to take the price as min(norm.price) over the operation's norms and to leave the cell empty when that is null. Marks and kinds should go through the text writer, and the kind should be trimmed.

For the test I don't want to write another SQL mirror, because that just duplicates the statement under test, mistakes included. Instead I dump every cell of the workbook into a line of the form reference, type and value, adding the bold and text-format flags where they are set. The lines are ordered by row number and then by column letters. I compare that dump to a reference file kept with the tests. The dump pins down the values, the count of cells and the formatting all at once, so an unexpected extra cell or a stray bold fails too. The reference must be hand-reviewed, and a missing file is a failure. It is never generated from the output, or the test would bless whatever the export produces. Sorting the column part as a string is enough for columns A to D.

The data has to make the two possible sources of the price disagree. I delete every norm except those of operations 7777 and 7778, which the fixture probably relies on. Then I give each remaining operation one norm priced at coalesce(cena_new, 0) + 1.5, skipping withoutNorms so that its price stays null. cheapNorm gets a second norm at 0.125, below its 8.5, so the minimum is the one picked. It also exercises the decimal formatting. With these prices, any fallback to cena_new would show up at once.

For marks I add products "0012", "1E5" and "12.10", each with a zero-priced operation. Each one can go wrong in a different way as a number: a lost leading zero, exponent notation, or a dropped trailing zero. Their order in the list also shows that sorting by marka is textual. The empty price cell of withoutNorms should simply be absent from the dump rather than appear as a "0" line. The trimmed kinds will show in the reference without padding.

Besides the export itself, the test file needs QFile and algorithm. The test name changes to say the price comes from the list. The reference file price_list.txt is written by hand under tests/reports/reference, and its path is built from TABEL_SOURCE_DIR, which I still need to check is defined for this test target. The writer's text path is covered separately by its own test, which checks every mark as typed in both variants. Here I rely on it only through the dump.